Several GUI test suites each build the main viewer window in their own fixture, and each repeats the same setup. They all make a program directory, a log folder, recording message boxes and the settings and paths objects, and they reset the window and modal runner on teardown. The copies have started to drift. For example, one fixture never resets its window. Window setup should live in one shared place so every suite gets it the same way.

Today MainWindowTest derives straight from ::testing::Test. It calls EnsureApp in SetUp. In TearDown it resets window_ and clears the modal runner. It owns prog_, logs_, boxes_, settings_, paths_ and window_. Its Window helper resets the window, optionally writes the ini, then builds TSettingsFile, TAppPaths with the "Quarvex3" name and the cfg file, and finally TfrmVadIdidev. The same members and construction steps appear in the log-text, tables and chart fixtures. ChartWindowTest has no TearDown at all, so its window and modal runner are never cleaned up there. I will move all of this into a shared base, TMainWindowTest, with a NewWindow() that builds settings, paths and window. MainWindowTest will derive from it and drop its own SetUp, TearDown and members.

Window still has to reset window_ before writing the ini, because the old window may still be holding the settings file. After that it just returns NewWindow(). I'm keeping the comment, reworded to say the reset comes before the settings file is written. Order matters in the base too: window_ must be destroyed before settings_ and paths_. It would be worth checking that NewWindow resets the window before replacing settings. Fixtures with their own SetUp, like LogTextPlainTest, must call the base versions. The existing tests should pass unchanged.